In the implement drop-down list, PgUp, PgDn, Home, End and typed letters commit the choice at once, as a mouse click would. They should only move the current choice, and letters typed quickly should find a name by its beginning. The operator can then browse and search the list without closing the edit.

Right now CImplementComboBox::keyPressEvent handles Enter, Insert, Esc, Delete, Up and Down itself and passes every other key to QComboBox::keyPressEvent. QComboBox's own handling of paging keys and of typed letters reports the choice as activated. Our activation handling treats that as a commit, so the edit ends on the first PgDn or letter. Filtering activated() would also swallow mouse choices, and those must still commit. So I handle those keys directly with setCurrentIndex. A page is maxVisibleItems() minus one, with at least one. Home has to cope with an empty list. Alt+Up and Alt+Down still go to the base class so the popup opens and closes as usual.

For search I keep the typed text and the time of the last keystroke. After a pause longer than QApplication::keyboardInputInterval() I start a new prefix. A case-insensitive prefix search picks the first matching item. If the longer prefix finds nothing, I start again from the new letter alone, and if that letter matches nothing the choice stays where it is. Control and Alt chords and non-printable keys fall through to the base class. The committing and cancelling keys clear the prefix. I expose Typed() so a test can check the prefix. Tests should pin down that none of these keys emits Done, that the index moves as expected, and that the prefix resets after a pause and on a failed match.